When the sound card's stream dies just as a block finishes, either before the window has received that block or while it is handling it and asking for the next one, the run is not reliably ended. The finished block can still be delivered alongside the loss error, and the window can quietly carry on through a stream that the engine opens afresh. The user may then see two messages, a misleading "could not be started" text, or a run that never stops. Such a run should end exactly once, be reported as a lost stream, and leave nothing in flight.

Right now `HandleLoss` cancels only the slots whose state counts as in use. A job that has reached `kDone` but whose completion has not yet reached its window is left alone. Its `WaveEvent` still gets delivered after the `WaveError`, so the window takes the block as good and prepares the next one. By then `CloseStream` has run and `open_` is false, so `EnsureStream` opens a new stream and the run carries on as if nothing happened. A second variant happens inside delivery. The device thread can set `lost_` while the window is handling its completion, before the engine notices. The window's next `RecPrep` or `PlayPrep` then either builds on a dead stream or, if the loss gets handled along the way, on a fresh one.

The first fix belongs in `HandleLoss`. A `kDone` slot counts as untaken when it was never posted or its job is still in `pending_`. Such a slot must be cancelled and its owner must get the single `WaveError`, the same as for an in-use job. That removes the double delivery in the "before taken" case.

For the "while taken" case I need to know which window is currently taking a completion. I will record it in `delivering_` around `sendEvent` in the dispatch path. I leave it null for a `WaveError`, because a window reacting to a loss is not carrying a run on. If a loss is handled while `delivering_` is set, I mark that window in `cut_`. In `EnsureStream`, now given the window, a call from the delivering window first checks `lost_` and `device_->Lost()` so a loss the device has already signalled gets handled. If the window was cut, the call fails with `OpenFailed` and `lossWhy_`. I considered refusing any reopen once `lossWhy_` is set, but that would block a genuinely new run started later. Tying the refusal to the delivery context only stops continuations. Both fields are `QPointer`s, so a window destroyed mid-delivery simply drops out. I save and restore the outer values around `sendEvent` so a nested dispatch does not clobber them.

The window still has to report this correctly. Its refusal path calls `StreamRefusedText`, which today says "Error 3850: Sound card could not be started". That is wrong for a run that was really lost. I will set a `runLost_` flag when refusing this way and have `StreamRefusedText` return `StreamLostText` when it is set. Every entry point (`PlayPrep`, `RecPrep`, `Arm`) clears it first, so a stale flag cannot colour a later, unrelated refusal. Windows then need no change to get the right text.

Other pieces follow from this. The header comments on cancelling and on `StreamRefusedText` need to describe the new rules. `SPLLevelForm` handles a `WaveError` and a refused block separately, and the `WaveError` path does not call `CleanRecIn`. I will fold both into one `AbandonRun(lost)` that picks the text, clears `BlockPending`, cleans the record job, stops the meter and shows the message. The other recording windows probably already share a refusal path, but that still needs a look.

The test should make the simulated card lose its stream at the start of the cycle right after a block's last frame. It should cover the RTA, distortion (with the noise recording first), the level meter calibrating, and the level meter running. Each runs with completions left undelivered, and all but the calibrating level meter also run with them drained so the loss lands during delivery. Each case must end with exactly one message, the stream-lost text, the window no longer running, both slots idle, the stream closed, and the window still able to close.